The application object only exits the program and sets up the context-menu manager. A program built on it cannot yet use the usual start-up and document handling. There is no base start-up that hands the application id to the shell or registers for restart. There is no recent-file list in the File menu and no tooltip manager. New and Open documents do not go through a template, there is no printer setup, and command-line requests such as open, print or register are not acted on. The application class needs these so a program can start up, open files and keep its recent files.

Today the application object's constructor wires ID_APP_EXIT to closing the main window, and that is the whole command map. InitInstance is an inline stub that returns true. ExitInstance resets the main window and the context-menu manager. SetMainWnd only stores the frame. The program builds its frame itself in its own InitInstance and calls LoadFrame directly. Nothing reads the command line, there is no recent-file list and there is no printer state. What is missing is the framework side of a standard document start-up.

The base InitInstance gets real work. When m_strAppID is set, it gives the id to the startup services. When the restart bit 0x01 of m_dwRestartManagerSupportFlags is set, it registers for restart. I keep these calls behind a StartupServices object that the constructor creates and tests can replace. On Linux most of them have nothing to do, and tests should not touch the system. Documents move into a CSingleDocTemplate that the app owns. OpenDocumentFile forwards to it and returns null when no template has been added. OnFileNew, OnFileOpen and OnFilePrintSetup are public members, not entries in the base map. The program maps them itself, and the header comment says so. Only Exit and the four MRU ids belong to the base map.

ProcessShellCommand has to report two outcomes through one bool: go on into the message loop, or stop. When it stops, the process still needs an exit code, so I record m_nStartupExitCode. I set it to 1 first, so every failure path reads as a failure. Print, print-to, register and unregister set it to 0 and return false, because the work is done and no window should stay. For print-to, the printer name goes into the shared QPrinter, and then ID_FILE_PRINT_DIRECT runs through the main window's router. FileDDE and a restart by the restart manager fall back to a new document, since neither has anything to carry out here. FileNew returns whether a main window now exists, and FileNothing simply returns true.

For the recent files, LoadStdProfileSettings creates the list under "Recent File List" with entries named "File%1" and reads it back. It also reads Settings/PreviewPages and accepts only 0 to 2, falling back to 0. AddToRecentFileList writes the list at once, so a crash does not lose entries. A recent entry that fails to open is removed and the list is written again. The menu rebuild sets the text of the ID_FILE_MRU_FILE1 through FILE4 actions and hides the unused ones. The first slot stays visible and shows the resource text of the placeholder item when the list is empty. SetMainWnd calls this rebuild so a freshly loaded frame gets its entries. The update handler enables a slot only when its index is inside the list. ExitInstance writes the list again and resets the template and the tooltip manager along with the existing parts.

Other parts have to follow. The header needs the new members and declarations. The program's InitInstance should drive the start-up through the template and the command line instead of building the frame itself. The template has to call SetMainWnd, and also SetMainWnd(nullptr) when a first open fails. Whatever runs the program must use StartupExitCode when InitInstance fails, and that caller still needs a look.

Tests should pin down the following. The exit code is 0 after print and register, and 1 after a failed open. Restart is registered only when the restart bit is set. The MRU actions show and hide correctly for zero entries and for a full list. A stale recent entry is removed after a failed open. PreviewPages values outside 0 to 2 fall back to 0.